When a preview cannot decode a file, it spins forever and never says what went wrong. Hostile or broken files should stop the spinner and show the reason the decode failed. Users then know the picture will not come, rather than waiting on it.

Today LargeImageView::decodeFile returns a bare QImage. It swallows ImageDecodeError, CancelledError, vips::VError and std::bad_alloc alike and returns a null image. A null result restarts the spinner, so an undecodable file looks exactly like one still loading. The reason is dropped inside the catch blocks. I will make decodeFile return a picture paired with an error string, filled from the exception's what() or a fixed message for bad_alloc and for a conversion that yields a null image. A cancellation keeps an empty error, because nothing failed. The view then stops the spinner once an error is set.

Every caller of the decode function has to follow the new return shape, including the test's injected decoder. The hostile-files test should pin two things. ThumbnailService still gives a null image. The preview's decode gives a null image and a non-empty error for every hostile clip. An empty error there would mean the user is back to an endless spinner.